When a cell is given a format picture that the locale refuses, SetPicture correctly returns false, but the cell's text is left as "ОШИБКА" instead of its original contents. A rejected picture should leave the cell exactly as it was, with the old picture, text and value.

Today SetPicture saves the old formatPicture, copies in the new one and calls UpdateFromText. On failure it copies the old picture back and calls UpdateFromText again, expecting that to rebuild the cell. But when the locale refuses the picture, UpdateFromText has already replaced text with "ОШИБКА", even though it read the value. The second UpdateFromText therefore parses the error string under the old picture, and the original text is lost. Restoring the picture alone is not enough. I keep the existing approach of re-reading the text under the old picture, because that also re-derives the value. I just snapshot text before the first attempt and move it back before the second call. Saving and restoring the whole cell would be heavier and would skip that re-parse.

The copy happens even on success. I accept that cost because the string is small. The second UpdateFromText result is still ignored. That is probably fine, since the old text parsed under the old picture before this call. I need <utility> for std::move. A test should set a valid picture and text, then apply a picture the locale refuses. It should check that SetPicture returns false and that the text, picture and value all match their prior state. A second test should confirm that a valid picture still returns true.